When the serial port fails to open on Linux, the user sees only "Can't connect to Serial Port". The message does not say which port was tried or why it failed. It could be a mistyped name, an adapter that came back under another number, missing dialout membership, a port held by another program, or something that is not a serial line at all. On Linux the box should name the port and give the reason in plain words under that first line. Where it helps, it should also say what to do next, such as joining dialout or picking one of the ports currently present. Windows keeps its one-line message.

Today OpenPort in the POSIX serial code returns LinkOpenFailed from several places. These are the open itself, the fcntl that moves a descriptor off 0–2, the flock, tcgetattr, the TIOCEXCL ioctl, and ApplyLine after MakeLineRaw. Each one discards errno. The caller has nothing to pass on, so ShowConnectFailure can only show its fixed line. The errno values are exactly what would tell a user what went wrong, and they are lost within a line of being set.

I want OpenPort to keep a reason in a static buffer and expose it through a small accessor, PortFailureText. OpenLink then passes that text to ShowConnectFailure, which takes a detail argument. The Windows OpenPort gets the same accessor returning an empty string, so the Windows message stays one line and the header comment says so. I could have widened OpenPort's return to carry an error code. But LinkPort is already a descriptor or handle, and the message box wants text rather than a code. A kept string also suits a caller that only looks after the failure.

One function builds the text from a name and an errno. An empty name gets "No serial port is set." For the others I write the name and then map the errno. ENOENT, ENOTDIR, ENODEV and ENXIO become "no such device". EACCES and EPERM become the dialout hint with the usermod command. EBUSY (TIOCEXCL held elsewhere) and EWOULDBLOCK (flock held) become "in use by another program". ENOTTY and EISDIR become "not a serial port". Anything else falls back to strerror. ApplyLine returns no errno, so I pass 0 there and map 0 to "the port does not take the settings of a serial line." errno must be saved before close(), which can overwrite it. That matters after the fcntl too, where close runs before the moved<0 check. Folding the TIOCEXCL ioctl into the flock/tcgetattr condition removes a duplicate cleanup branch. The behaviour is the same, since both paths just close.

For the no-device and no-name cases, listing the ports that exist right now is the most useful hint. It fixes the wrong-name and renumbered-adapter cases at a glance. That needs the port list, probably from a port_list_posix header providing ListSerialPorts and PortListMax. I'll double-check its signature before relying on it.

Sizing matters. A name of up to 127 characters plus a list does not fit TextSize, so the buffer is four times that. Appending goes through a printf-style helper using vsnprintf into the remaining space, which cuts silently. Port names, though, are added only whole. Before each name I check that the current length plus the name plus a few characters stays under the buffer, and stop otherwise, because a truncated name would point the user at a wrong device. The buffer is cleared at the start of every OpenPort so a later success never leaves stale text. Everything here is single-threaded, so a static buffer is fine.

Tests should pin the exact prefix for a missing port: the name followed by ": no such device." The alerts test should check that the box text is the old first line, then a newline and the detail when detail is non-empty, and the bare line on Windows. The link tests can cover the other reasons: a regular file for "not a serial port", and a second opener for "in use". They should also check that a success after a failure leaves PortFailureText empty.